Reading metadata from HEIF/HEIC and JPEG XL photos goes through the same Exiv2 path as every other format. For these containers that path does not reliably recover EXIF, XMP or ICC data, so conversions from such sources lose metadata. Two things are wanted. First, metadata from HEIF and JXL sources should be read properly. Second, encoders that write those formats need the source's metadata prepared ahead of encoding: filtered by the keep-metadata and keep-ICC options, fitted to the output size, and reported as partly done when something such as IPTC cannot be carried over.

Today `ReadPhotoMetadata` calls `InitialiseOnce()` and then hands every file to Exiv2 inside a try block. It never checks what container the file actually is. For HEIF and JXL the results are probably incomplete, because those formats keep EXIF and XMP in boxes that need dedicated handling. I plan to read the first 16 bytes with `fopen`/`fread`, classify them with `detail::KindOf`, and send Heif and Jxl to the dedicated readers declared in the container metadata header. Anything classified as Other keeps falling through to the existing Exiv2 code unchanged. If the file cannot be opened, `headSize` stays 0. Classification then presumably yields Other and Exiv2 reports the error as before. I sniff the header myself rather than ask Exiv2 for a type, because Exiv2's own detection is what I'm trying to route around.

On the write side, `WritePhotoMetadata` works on a finished file. An encoder for HEIF or JXL instead has to embed metadata while encoding, so it needs a `PhotoMetadata` value up front. `PrepareForEncoder` resets `out` and returns an empty result when neither `keepMetadata` nor `keepIcc` is set. It treats an Unsupported read as nothing to carry and propagates Failed. Otherwise it runs `PrepareForOutput` with the target dimensions and keeps any Partly reason from the read. Neither output container can hold IPTC-IIM, so I clear `out.iptc` and add a Partly reason rather than drop it silently. The status is promoted to Done only when something is actually left to embed.

Tests should check that HEIF and JXL headers reach their readers and that a JPEG still takes the Exiv2 path. They should also cover a source that cannot be opened, confirm that both options off yields an empty `out`, and check that a source with IPTC yields Partly with the IPTC message.